The command menu can only be placed properly from the mouse. When someone opens it from the keyboard, with the Menu key or Shift+F10, it should appear somewhere that makes sense. If the diagram has the focus, that place is the selected junction; otherwise it is the control that has the focus. It should not be wherever the pointer happens to sit. Separately, undoing all the way back to the start leaves the delay and stops measures, and the delay unit label, showing recomputed values. They should show what they showed before any change. Both matter for keyboard-only users and for trusting undo.

Today contextMenuEvent builds the menu from FCommands and runs it at Event->globalPos(), whatever the reason for the event was. A keyboard-raised context event carries a position that has nothing to do with the selected junction or the focused control. Also, when the diagram has the focus, DiagramKey consumes keys, so I can't count on the Menu key or Shift+F10 ever reaching the form as a context-menu event. I want one place that builds and shows the menu, ShowCommandMenu(QPoint), and one pure function that decides where it goes, CommandMenuPlace(FromKeyboard, Pointer). contextMenuEvent, a new keyPressEvent override and DiagramKey all call them. Keeping the placement a const function returning a QPoint means a test can check it without opening a modal menu.

For the key itself, IsMenuKey accepts Key_Menu with no modifiers, or F10 with exactly Shift. I mask the modifiers down to Shift, Control and Alt first, so a keypad or meta flag doesn't make the press fail. When the menu is raised from the keyboard, placement depends on focusWidget(). If there is no focus widget, or the diagram has it, or the focused widget isn't inside this form, the menu goes just below the selected junction's strip. That strip is FLights[JCT->currentIndex() + 1], since the lights are one-based. I put the point an eighth of the way in, at the strip's bottom edge. In every other case the menu opens at the centre of the focused control. When the mouse raised the menu, the pointer position passes through unchanged.

The undo problem is that ApplyState restores the settings but not the measures' captions. Before any recomputation, DelayPerVeh and ArtStops show their initial text, and nothing records that text. I capture both captions in the constructor before FRecorded is taken. I set FRecomputed when RefreshTimeSpaceDiagram runs, and the edit state carries that flag. When undo applies a state that was never recomputed, the two captions go back to their start text and the flag clears. The unit label needs a similar rule. CalculateExpectedDelayPerVeh picks a unit only when there is flow, so I note whether it did in FDelayUnitChosen. ApplyState then overwrites TimeUnits only when no unit was chosen, because otherwise the label should follow the value.

The header needs the new members and declarations, and DiagramKey must check IsMenuKey before its arrow handling. Because QCursor::pos() is used there too, I add the include in both places. The key-run merging of undo steps belongs to the same piece of work, but it lives in the edit handling, not here.

Tests should pin down three cases. A mouse request returns the pointer position unchanged. A keyboard request with the diagram focused lands below the selected strip. A keyboard request with another control focused lands at that control's centre. Undoing everything after a refresh should give back the start captions.